Bank return files with lines ended by a CR alone are read as one long line. The line reader splits only at LF and the line count only counts LFs, so every record in such a file runs together and the readers reject or misread it. Files that mix CR LF, LF and lone CR fail the same way. I want CR LF, LF and a lone CR each to end a line, both when reading the lines and when counting them, so the two always agree. This must hold when a CR falls on the last byte of a read block.

Today LinhasRetorno::Proxima looks for the next break with std::memchr on '\n' only. It takes the line up to that LF and drops one trailing '\r' to handle CR LF. ContaLinhasRetorno reads in blocks of 1 << 16 bytes and adds up contaQuebras for each block, which by the way it is used probably counts LFs. At the end it adds one more if the last byte is not '\n'. A file whose records end with '\r' alone has no LF at all, so Proxima returns the whole file as one line and the count is 1. The readers then see one huge record. The header comment that describes how lines are split also has to change, so that it names all three line ends.

For the reader, I need the first CR or LF from the search position. Running memchr once for each byte and taking the nearer result scans the unread bytes twice, and strpbrk needs a NUL terminator the block does not have. So I'll write one small scan that finds either byte. Under __SSE2__ it compares sixteen bytes at a time against both values and takes the lowest set bit of the mask. A byte loop covers the tail and builds without SSE2. Since the CR is now a break itself, the line's length is simply the break position minus de_, and the old strip of a trailing CR is no longer needed. After a CR, de_ moves past one byte, or past two if the next byte is an LF that has already been read.

The tricky case is a CR that is the last byte read while the file is not finished. It may be the first half of a CR LF whose LF is in the next block. If I ended the line there, the LF would later make a spurious empty line. So in that case I treat it as no break found yet and read more. I also have to stop the search after leMais from starting beyond that CR. The current code resumes at de_ + visto; I'll step back one byte when the last byte seen was a CR, so the CR is found again with its following byte available. When fim_ is set, a final CR simply ends the last line.

Counting follows the same rules without copying anything. LFs are still counted by contaQuebras, and a CR LF counts once, at its LF. Each CR inside a block whose next byte is not an LF adds one. A CR on the last byte of a block is decided by the next block: if the previous block's last byte was CR and this block does not start with LF, that adds one. The final rule, adding one when the last byte is not LF, then also covers a CR alone at the very end, because that CR was never counted inside its block. I should check that "um\rdois\r" gives 2 and "\r" gives 1, matching what the reader returns.

Edge cases to hold: CR CR LF must give a line, an empty line, and then the next line. LF CR must do the same. "only a CR" stays one empty line, and empty lines around mixed ends must stay empty lines.

Tests should pin both block-boundary cases. One is a CR LF split across the 65536-byte boundary, which must give no extra empty line. The other is a lone CR as the block's last byte followed by a non-LF, which must end the line. Add many short CR-ended lines over several blocks, CR alone, mixed ends, and CR CR LF and LF CR. At the CNAB240 reader level, a file in each line-end style must count 6 lines and give the same two records with their statuses, so the count and the reading stay consistent.